The "what year is it" calculation is copied in several places: the gateway settings code, the command-line tool, and two test files. Each copy takes the local time and adds 1900. Keep one shared answer, so the tool and the tests that pick the fund certificate's year cannot drift apart.

Right now the same few lines appear in four places. Each one takes std::time, runs localtime_r, and returns tm_year + 1900. They sit in an anonymous-namespace helper in one gateway source, a file-local helper in the CLI, a FundCertificate::year() method in the transport tests, and inline in the install-certs test. The CLI passes its copy to LoadSettings and LoadCertificates. The tests build the expected certificate path from theirs. I'll make one public lx::gateway function, declared next to fundCertificateUrl in the settings header and defined in the settings source, which will need <ctime>. The private copies go. LoadSettings has a parameter called currentYear, which would shadow the new function, so I'll rename it to year.

The test keeps reading the clock at run time. So the value it uses to build certificatePath still has to match what the install-certs command computes when it runs. Now both come from the same function, so that holds. The InstallCertsAddsARootOnlyWithYes test should still pass unchanged. It pins down that the file is looked up at the year the command itself uses.